A save currently asks up front whether it may overwrite the data files, and it looks at the files on disk to decide. It then writes every table file without checking again. If another program changes, moves or replaces one of those files between that question and the moment the save reaches it, the save quietly throws that program's work away. The save should notice this. It should stop at that file without touching it, and tell the user which files were already saved and which still hold their old contents. Appending a record should also report the file's state just before and just after the append, so later saves can tell whether the file has changed since.

Today `saveMonsterDatabase` loops over the tables and calls `writeWholeFile` for each one, passing only the folder, the file name, the producer, the strays list and a digest out-parameter. `SaveCommand::SaveDatabase` calls `mayWrite_()` first, and that call probably looks at the files on disk. But what it sees is thrown away, so the write step has nothing to compare against. I want the caller to collect what it saw as a vector of `FileIdentity` and pass it in as `expected`. For each table I look up the entry whose `fileName` matches `table->name()` and hand that one pointer down to `writeWholeFile`. A file that is not listed gets a null pointer and is not checked, which matches the header comment. Doing the match per table here keeps `writeWholeFile` single-file. The other option is to re-check every file at once before the loop, but that still leaves a gap before each rename. The check belongs right before the rename, and in the in-place path inside `rewriteInPlace`.

When a file does not match, the error is `ChangedWhileSaving` and the loop stops there. Files earlier in save order are already written and end up in `written`. `describeFailure` splits the tables into saved and kept by that same order. I leave the `written` rule as it is: push only if there was no error, or the error says `replaced`, and `digest.size >= 0`. A mismatch aborts before any replace, so it adds nothing.

For appends, `appendRecordLine` now fills `AppendDigests`. I map `before` to `{name, size, 0, hash}` directly rather than going through `identityOf`. The file has already been appended to, so reading it again would describe the new state, not the old one. When the file was just created, `before` is a default digest, meaning "not existing". `after` goes through `identityOf` so it picks up the on-disk details. Tests should cover: a file changed after the check stops the save there and leaves that file untouched; unlisted files are still written; `written` lists only the earlier files; the append reports a before/after pair, with `before` showing no file when the append created it.